Searching a log backwards for the latest /who or channel list slows down badly when many chat lines end in "EverQuest:". Each such line is treated as a possible /who header and checked in full. Such chat should cost no more than any other line, and it must still never be taken for a header.

Today CanBeHeader flags a colon as a possible header whenever the bytes before it end in kWhoHeaderTail, which is just "EverQuest". So every chat line like "You say, 'EverQuest:" becomes a candidate and goes through the slower full check. A log full of such lines makes the search look at nearly every line. I'll compare against the whole /who header text instead, without its last two characters. I'll build the tails from kWhoHeaderOn and kWhoHeaderIn so both header forms still match. The short-prefix fallback has to use the longer tail length too, so a header cut off by the start of a chunk still counts. The channel check stays as it is. Matching a longer tail only trims the quick filter, so the full check still decides.

Tests should pin down that correctness holds. Chat ending in "EverQuest:" after a real block must not displace it. A header's words with other text in front of them, whether a short prefix or a 300-byte run, must not count as a header. I'll also add a synthetic 1 GiB benchmark log where every chat line ends in " EverQuest:", to keep the cost visible.